The source is not consistently formatted. Some long calls run well past the project's column limit. Trailing comments are padded with several spaces in some places and one space in others. Empty inline bodies are written as {} or { } with no clear rule. This makes diffs noisy and reviews slower, because reformatting gets mixed into real edits.

In the world-check code and across the other sources, the goal is to bring everything in line with the project's automatic formatter settings. That means wrapped long arguments and single-space trailing comments. No behaviour or message text may change.

In the page-text and game-event checks, several `c.report` calls pass a long `msgf` message on one line. The circular-reference report in `checkPageTexts` does this, and so do the reserved-id, holiday and out-of-range reports in `checkGameEvents`. These lines run well past the width the rest of the file uses. The comment after `next.insert(page, 0)` is also set off by three spaces, where elsewhere one space is the norm. None of this affects behaviour, but it does not match the formatter configuration, so every later edit near these lines picks up whitespace churn.

I don't want to hand-tune these spots. I plan to run the formatter over the whole tree and accept its output, so the result matches what anyone gets when they reformat on save. That is why other files change alongside this one. The quest-check loader, the translation collector, the benchmark main, the editor alias registration and the time-zone test all get the same wrapping. Empty bodies become `{ }` and trailing-comment padding collapses to one space.

The one edit that needs care is the long circular-reference message. Splitting it across two string literals relies on adjacent-literal concatenation. I have to make sure the break lands after "server to " with its trailing space, so the joined text is byte-identical: "...can cause the server to freeze. Changing Next_Page of page %2 to 0". The chained `.replace(QStringLiteral("  "), QStringLiteral(" "))` still has to apply to the `msgf` result, not to one argument, after it moves onto its own line. The rule ids, table names, keys and the nullable anchor argument in the out-of-range report must stay in the same order.

For verification, the existing check tests should pass unchanged, since the text they match should come out the same. I'd still check that a page-text loop test compares the full message, including the collapsed double space. Rerunning the formatter afterward should produce no further changes, which shows the tree is stable under it.